The data communication screen (データ通信) cannot receive or send the cloud share copy of a data set. This program has no relay server connection, but the share workflow still needs those calls. They should fail visibly with a warning the user can read, and never report success. Otherwise data that takes part in cloud sharing could be used or released as if it had actually been exchanged.

TfmDataTusin today is only a caption-bearing outside screen with nothing behind it, so the share handling has no way to ask it to receive or send a cloud share copy. The relay server exchange belongs to a subsystem this program does not carry. I don't want to fake a success code. The share logic treats codes 1 to 9 as failures and anything else as success, and a silent success would let the caller proceed as though the data had been synchronised. So I give the screen a std::function hook for the exchange, taking the data folder, the direction and the two flags, which a program that has a relay server can install. Receive and send both funnel into one private helper. When no hook is set, the helper shows a warning with the screen's caption and a message saying the exchange is not included, then returns 1, the first failure code. I pick a hook rather than a virtual subclass because the screen is final and tests can set a lambda directly.

Tests should pin down a few things. With no hook, both calls return the failure code and record exactly that warning text. With a hook installed, the call forwards its arguments and the send direction unchanged. The test fixture probably needs a helper that collects shown texts, both plain and detailed messages. Its sample data probably has to be marked as taking part in sharing, so the cloud path is actually reached. The callers in the share list code still need a look to confirm they treat 1 as a failure.